The typed-extremes tests carry data rows that repeat what neighbouring rows already cover, and each test class spells out its own teardown by hand. That makes the suites slower to read and more work to keep in step. The suite should keep one row per distinct behaviour and reset shared state through one common step.

Right now `cleanup()` calls `TestSupport::unloadAll()` and then clears `messages()` itself. Every test class that touches shared state probably repeats that pair, so if reset ever needs another step, each copy has to be updated. I want `cleanup()` to make one call, `TestSupport::reset()`. I still need to check that reset covers at least the unload and the message clear, so that no test starts with leftover messages from the one before it.

On the data side, `readsAsANumber_data` has both "smallest" (4.9E-324) and "subnormal" (1E-320). Both values sit in the subnormal range, so I drop "smallest". In the addition table, "below the smallest" (1E-400) expects the same answer and work as "negative below the smallest" (-1E-400). Positive 1E-400 reading as 0 is already covered by "blanks around", so that row goes too. The tables elsewhere get the same trim, such as the single-ring index row and the extra unit rows. What the remaining rows must pin down is this: 1E-320 survives as itself in the work text, -1E-400 shows as 0, and 1E309 still reports "Overflow".